At start-up the game finds "ejemplo" and relative list names through the process's current directory, not the game's own folder. It also treats file paths as Windows-1252 text. So a game kept in a folder whose name Windows-1252 cannot write, such as Cyrillic or an emoji, fails to load its lists, and a teacher's class folder can end the program at start-up. Lists should always be read from the game folder, whatever that folder is called. Only the names shown in messages may be reduced to what Windows-1252 can write.

Right now `LoadWordFileReporting` hands the path straight to `LoadWordFile`, so a relative name like "ejemplo" or "archivos/frutas.lma" resolves against whatever the working directory happens to be. The tests work around this with a `CurrentFolder` guard that changes directory for the whole process. `FileOpens` runs the path through `AnsiToUtf8` before `fopen`, which assumes the path is Windows-1252 bytes. A folder name outside that code page therefore cannot even be expressed. `ReadWordFileCommand` also takes the folder as an argument on every call, so each caller has to know where the game lives.

There are two causes: the folder is implicit, and paths are treated as Windows-1252. I want the game to own its folder, set once, and to join relative names onto it itself. Paths stay UTF-8 all the way to `fopen`. Conversion to Windows-1252 happens only where text reaches a message, as in `BadWordsText` via `Utf8ToAnsi`. Changing directory at start-up would also work, but the working directory belongs to the whole process, so tests and other code would depend on it. Passing the folder into every command, as `ReadWordFileCommand` does now, just spreads the same knowledge around. A single setter plus an `InGameFolder` helper keeps it in one place.

`InGameFolder` has to be careful about which paths it touches. An empty path, a path starting with '/', or an unset game folder pass through unchanged. Everything else gets the folder and a '/' in front. The loaded list should still record its path as the configuration gave it. The fallback case keeps `listPath` equal to the missing configured path, and the no-config case keeps plain "ejemplo". So the joining happens only at the moment of opening, not when the path is stored. With no folder set, behaviour falls back to the working directory, which keeps any existing caller working. I still need to look at how the dialog pattern is built from the folder, since a folder passed with a trailing slash like "/juego/" should still open the dialog in the list folder.

While I'm reshaping `Game`, I'm making `words`, `state` and `currentTheme` private. Callers read them through `words()`, `state()` and `currentTheme()`. Help context gets written through `SetHelpContext`. Tests that need to set the theme go through a test-access helper. Every test that touched these fields directly has to move to the accessors. This spreads across the other game test files, which probably already change alongside.

In this file the startup fixture stops changing directory and instead calls `SetGameFolder(dir.Folder())` in its constructor. Any extra `Harness` built inside a test needs the same call: the "other" harness in the default-config test, and the per-iteration `run` harness in the fewer-than-ten-words test. The command tests set the folder and then call `ReadWordFileCommand()` with no argument.

The key new test puts "ejemplo" inside a folder named "Классы 🐻", sets that as the game folder, and gives a reader that finds no configuration. It should load the "Ejemplo" theme with no messages. The existing startup tests should keep passing unchanged in meaning: mode four for a configured list, the fallback to ejemplo, the default config, ending the program when ejemplo is missing or too short, and the one-letter word never being drawn. Passing without a directory change shows the folder is really what decides where lists are read.